Every place that reads an argument token from the host repeats the same steps by hand: clear the buffer, call `HostNextArg` with a byte size, then force a terminator at the end. The copies have drifted apart in how they size and clear the buffer. Reading a token should work the same way at every call site, so no routine can end up with a token that is not terminated.

Today `RoutineGetWMIValue` zeroes `property` and `query` with `ZeroMemory`. It then passes `sizeof(...)` as the byte length to `HostNextArg` and writes a zero at index `kPropertyChars - 1` or `kQueryChars - 1`. `ReadFirstToken` does the same with `kArgChars`. `HostTokenReader::Next` clears only `token[0]` before its call. Each copy mixes character counts and byte counts in its own way, so one slip means the host may write past the buffer or the terminator lands in the wrong place. The shared header gets a helper that takes a character count. It clears the whole buffer, converts the count to bytes for `HostNextArg`, terminates at `tokenChars - 1`, and returns the kind.

I want every caller on it, including `Next`, which then also clears the full buffer. Passing `kPropertyChars` and `kQueryChars` keeps the buffer sizes the same, provided those constants match the real array lengths; that still needs a check. A test should have a host that fills the token completely and then confirm the token comes back terminated at the last character. It should also confirm that an empty argument still triggers the "Parameter is empty." error.